Saving and loading a project spends more time than it should on default object names. Each object with a default name has its class name measured or walked character by character on every save and load, although the objects in a stream usually come in long runs of one class. On large projects this repeated work adds up. Saving and loading should do less work per object here, while giving exactly the same results: the same default names recognised on load, the same text written on save, and SetName behaving as before.

Today ReadsAsDefaultName compares the class name as it walks it. It steps through cls->name one character at a time against the name, then expects a space and at least one digit after it. SaveToStream separately calls std::strlen on m_defaultNameClass->name for every object with a default name. LoadFromStream calls ReadsAsDefaultName on every name it reads. So every object pays for a pass over its class name, sometimes two, even though the stream meets objects in runs of one class.

My plan is to have the caller pass the class name's length into ReadsAsDefaultName. The check then becomes a bounds test, the space test, and one memcmp of that many bytes. The length comes from the stream, which keeps the length for the class it was asked about last. When the class pointer is the same as last time, the strlen is skipped. A table of every class seen would be more than a run of one class needs; a single remembered class and length is enough. I'll keep those two fields private in TKObjectsStream so subclasses can't disturb them. SetName has no stream, so it just calls strlen. Save and load fall back to strlen when stream is null, because SaveToStream already handles a size-only pass.

The order of the conditions matters. The test name.size() <= at + 1 has to come first. That guarantees the name is longer than the class name before name[at] is read or memcmp touches at bytes, so a name shorter than its class, or exactly the class name with nothing after it, is rejected without reading past the end. The digit rules that follow stay unchanged: digits only, no leading zero, no overflow. The cache trusts that a TClass pointer's name never changes, which is probably true of class metadata.

Tests should pin down that loading and saving give identical results. Default names must still be recognised and written the same way. Near misses must still be rejected: a different class with a shared prefix, a missing space, nothing after the space, a leading zero, and a number too large to hold. Objects of different classes interleaved in one stream must each get their own correct length, so a stale cached length can never match or write the wrong prefix.